When a table's .DAT file is present but its .IDX, .BLB and .JNL files are gone, opening it fails with KURA_OSENOENT. That failed open should leave the folder as it found it. It should not recreate the index or start a journal. A stray journal would make a name holding only a .DAT look like a table.

The open path can recreate a missing index, and it probably also starts a journal early on. So when the open then fails on something else, here the missing .BLB, those files stay behind. A leftover .JNL matters most. Other code, such as rename and create refusing a name where a table's file already stands, may then take the .DAT-only name for a real table. The fix is to make nothing until the open is known to succeed, or to remove what this attempt made when it fails. I won't touch files that existed before, because deleting someone else's journal would lose data.

In the test I'll make HALF with a memo so it has a .BLB, then remove its .IDX, .BLB and .JNL. The open should fail with KURA_OSENOENT. Afterwards neither HALF.IDX nor HALF.JNL should exist, and HALF.DAT should still be there.